The command-line parser can't be unit-tested, and other code can't reuse it. It always reads the process arguments. On a parse error, or when help or version is requested, it prints and terminates the process. Tests need to feed their own argument lists and observe the outcome without the process exiting.

Today parseCLIArgs reads QCoreApplication::arguments() directly. When parsing fails it logs the error with qCritical and calls std::exit(1). For help it calls showHelp(0), which also ends the process, and the version path probably does the same. None of this can be exercised in a test. I'll keep the no-argument entry point as a thin wrapper so existing callers see no change. Next to it I'll add an overload that takes an explicit argument list and an optional exit out-parameter. When that pointer is null, behaviour stays exactly as it is now: print, then exit.

When the pointer is set, a parse error fills in code 1 with parser.errorText(). Help or version fills in code 0 with the help text or the application version. In each case the function returns an empty map instead of terminating, and the caller decides what to print. A test should pin down three things: an unknown option gives code 1 with the parser's message, -h and --version give code 0 with the expected text, and valid arguments produce the same map as before with the exit left untouched. The declaration for the new overload and its exit type still needs to be added to the header.